Exporting to AVI gives no control over compression quality. MJPEG and MPEG-4 always use one fixed quantiser, and H.264 always uses the encoder's own default. Some users need smaller files and others need near-lossless output, and today the only way to change that is to switch compressors.

Each compressor that has a quality setting should let the user choose it, both in the compression dialog and from the command-line export. The choice should be shown in that compressor's own units and range. When nothing is chosen, the result should match today's output. Lossless and uncompressed compressors should show no quality choice.

The compressed stream takes its quality from constants today. For MJPEG (the YUVJ420P entry) and for MPEG-4, the encoder is opened with AV_CODEC_FLAG_QSCALE and global_quality set to FF_QP2LAMBDA times kQuantiser, which is 3. For H.264 only "preset" and "tune" are set on libx264, so the rate factor is whatever x264 uses by default. makeCompressedStream takes only the stream, the compressor name and an error string, so there is no path for a quality value to reach the encoder.

The units differ between codecs. MJPEG and MPEG-4 take a quantiser from 1 to 31, while x264 takes a CRF from 0 to 51. A shared 0–100 scale would hide that difference and need a mapping I would have to invent. I would rather expose each codec's native range, with a label the dialog can show as is, and state that lower is better and larger in both cases. I could add the range as columns in the kCompressors table. A small qualityOf function keyed on the entry's name keeps the table untouched, and returns nothing for dib, ffv1 and the other compressors without a setting. aviCompressors then passes that optional AviQuality on, so callers learn the best, smallest and standard values without hard-coding them.

The encoder change is small but has a trap. The constructor stores the chosen value. openEncoder uses it for global_quality in place of kQuantiser, and for H.264 it sets "crf" through av_opt_set_int. With QSCALE, as I understand libavcodec, the quantiser is read from each frame's quality field rather than from the context. So I also copy global_quality into m_frame->quality before every avcodec_send_frame. That probably means the fixed quantiser has not been applied reliably until now. For H.264 the copy only repeats whatever global_quality holds, and x264 uses its crf option, so it does no harm there.

For edge cases, makeCompressedStream takes std::optional<int> quality, defaulting to nullopt so existing callers still compile. No value means the compressor's standard, which is 3 or 23 and keeps today's behaviour. A value out of range is clamped with std::clamp between best and smallest, so a bad command-line number cannot reach the encoder. A compressor with no quality ignores the argument and gets 0, which nothing reads. The header's AviCompressor gains the optional field, and the declaration documents the clamping.

Other code has to follow. The compressor dialog needs a spin box that takes its range, standard value and label from the selected compressor, and is greyed out when the compressor has none. Its result becomes a name plus an optional quality. The command-line runner now holds quality as an optional. It passes that to AviExport::Convert, and the MP4 path falls back to 23. Convert itself probably needs a new parameter that carries the value down to makeCompressedStream, and I still need to check its other callers.

A test should check that aviCompressors reports 1–31 with a standard of 3 for mjpeg and mpeg4, 0–51 with 23 for h264, and no quality for the lossless entries. It should check that an out-of-range quality is clamped rather than rejected, and that an unknown compressor still returns null with "no compressor named" in the error. Encoding the same frames at two quantisers should give a clearly larger file at the lower one, which shows the per-frame quality really takes effect. Encoding without a quality should match the result of passing the standard value.